Scanning a library is slow when many camera folders share one metadata file in their parent folder. Each of those folders seems to cause that same file to be read and parsed again. A scan should parse a shared parent file only once and reuse the result for every folder it serves. Each video must still end up with the same left and right audio labels as it does today.

Right now `LibraryScanner` builds each directory and, when the folder has videos, finds the folder's metadata with `m_metadata.Locate(metadataFolder)` and hands it to `m_metadataWorker.Request`. Every video is recorded as a `PendingLabels` entry: a raw pointer into the library plus the request index. After the walk, `Finish()` returns the labels, and each file gets them through `SetAudioLabels`. Each request appears to be read on its own, so a parent-folder XML that serves several camera folders is probably parsed once per folder. The reader's last-folder cache only helps with consecutive videos of one folder.

I could try to deduplicate requests inside the worker. It is simpler to drop the worker and the deferred pass, call `file->LoadMetadata(metadataFolder, m_metadata)` per video, and let `CMetadataReader` keep parsed parent files for the whole scan. I will key that store by device and inode rather than path, so different paths to the same file share one entry. A file that cannot be read or parsed is remembered too, and its videos keep the default labels. This also removes `Locate`, `SetAudioLabels` and the reader's file-reader member. Whether `CMetadataWorker` is used anywhere else still needs a look. Tests should check these cases:
- Two camera folders under one XML parent both get its labels, and the file is parsed only once.
- A folder's own XML still takes precedence over the parent's.
- An unparseable parent gives defaults every time.
- Labels are set as soon as each directory is built.